Our GUI tests wait for windows to be exposed or activated, and poll for conditions, using Qt's built-in default timeouts. On slow or loaded machines, such as CI, these waits can run out before the window system catches up, and the tests fail spuriously. The tests should tolerate slow environments through one shared, adjustable patience limit.

Right now every test calls QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive, QTRY_VERIFY or QTRY_COMPARE without a timeout argument, so each relies on Qt's built-in default. In this file that covers the dialog hook in HelpTest, which only warns with "dialog not exposed" and then drives the dialog anyway. It also covers the init slot, which verifies that the main window becomes active. When a slow display server misses the default, the test fails even though nothing is wrong with the code under test.

I'd rather not hard-code a larger number at each call site, because the sites would drift apart. So I'll add a shared header, Patience.h, with korb::test::kPatienceMs. Every such wait in the test files will pass it, and the QTRY macros become their _WITH_TIMEOUT forms. Those waits return as soon as the condition holds, so a longer limit only delays real failures. I'll check that no remaining default-timeout wait is missed across the suite.